Every back end (PowerPC and x86-64) carries its own copy of the integer-expression attempt behind eval_int. That attempt tries to compile integer arithmetic and falls back to the double value when it fails. The copies can drift apart and have to be rewritten for each new target. The logic should live in one place and behave the same on every back end.

Today eval_int is a pure virtual in the generator interface. The PowerPC and x86-64 code generators each override it. The PowerPC version first forces every stack operand that depends on t0–t3 or `want` to be computed, because the attempt may be cut back. Each back end also has a private write(ireg) that says a role's register is about to change. The cut-back and the tree walk over constants, dimension letters, +, -, * and negation do not depend on the target. Only three things do: knowing how much code has been emitted, truncating back to that point, and invalidating what depends on a register.

So I make eval_int non-virtual and write it once in the shared generator code. Each back end supplies three protected hooks: code_mark, cut_code and clobber. Since clobber has the same meaning as the old write, I rename write to clobber everywhere rather than keep two names. cut_code only needs to discard bytes. Cuts only ever touch straight-line integer code, so operands, caches and labels stay valid. The x86-64 emitter probably needs a const as() so that code_mark can be a const member. A test should check that a failed integer attempt leaves exactly the code the fallback alone would emit, and that stack operands reading scratch roles are still correct afterwards.